A clip exported from an LED sign does not look like the sign itself. Each frame's clip shows only its first page: the pages that follow it (a.bmp, then a+2.bmp and so on) never appear. A page wider than the sign does not scroll. The dot look is not drawn. Anyone who records a clip to show how a sign will run gets a picture that differs from the screen. The clip should play each frame's pages in turn at the page time, scroll a wide page across the sign at the scroll speed, and show the dots and gap colour when the look asks for them.

Today `LedSequenceHoldsEachPicture` pins the old behaviour. A folder holds a.bmp, b.bmp, c.bmp and a page a+2.bmp, and the request asks for frames 2, 0, 1 and 9. Frame 9 has no file, so b stays on screen. The test expects three decoded pictures with delays of 40, 40 and 80 centiseconds. The grey a+2 page never shows, so the export treats the LED sign as one still picture per frame. The live sign already loads every page and builds an `LedTimeline` from the sign's client width, the page widths, `pageTimeMs` and `scrollSpeed`. It also loads the pages through a loader that makes the dotted copy when `dotLook` is set. The clip writer probably has its own simpler path that takes only the first page, undotted.

I don't want a second model of page timing inside the exporter. The clip should be cut from the same timeline and the same page loading the sign uses. Then turns, scroll steps and dots agree by construction and not by parallel arithmetic. On the sign side, page loading with dots is moving out of the sign code, and widths now come from `BitmapSize`. That suggests the exporter can call the shared loader and sample the timeline at each picture's time at the clip's fps. It also needs the sign's width for the scroll.

Timing needs care in two directions. When a frame's hold is longer than its pages, the pages should fill the hold. With a 200 ms page time, frame a now becomes two pictures of 20 cs each, between c at 40 and b at 80. The fixed test expects four pictures in that order, with the grey page third. When the hold is shorter than one run of the timeline, the frame still shows all of it, because cutting a scroll short would misrepresent the sign. So the new wide-page test uses a 100 ms hold. Frame 0 has three solid pages at 200 ms each, 600 ms in all. Frame 1 is one page twice the sign's width. At scroll speed 500 it moves one pixel every 2 ms, 10 pixels per picture at 50 fps, for (40 + 80) steps, which is 240 ms. The whole clip must end at 840 ms.

For the scroll I check every column of the middle row of each sampled picture. The page's left edge sits at kSignWidth minus (ms − 600)/2, and columns outside the page are white. The page uses 10-pixel colour bands, so a wrong offset fails. The encoder probably merges identical consecutive pictures, so I compute each picture's start from the delays before it. I only require a lower bound on the count: three pages plus the scroll pictures, less one.

The dot look gets its own test: pitch 3, square dots, no glow, gap colour given as 0x000080. Pixel (4,4) keeps the picture's colour. Pixels (5,4) and (4,5) are expected to be RGB(0, 0, 0x80), the last row and column of each 3 × 3 block going to the gap. Both new tests set `cornerRadius` to 0 so the corners don't interfere with the pixels they read.

The fixture reset must also clear `liveLook` to a default `SignLiveLook`, or a page time, scroll speed or dot setting from one test would leak into the next. The file's opening comment should list the new cases too.